Replies and forwards from the webmail compose page come out poor. A reply's subject gets "RE: " in capitals, the quoted text has no line saying who wrote it and when, and the sent reply carries nothing that lets a mail reader thread it under the message it answers. A forward carries only the message's text and drops its attachments. The wanted outcome: replies get a conventional "Re:" subject, an "On …, … wrote:" line above the quote, and proper threading headers; forwards bring along the original message's attachments, byte for byte, listed on the compose page with their sizes.

Right now `draft_of` builds the reply subject by checking `begins_nocase(subject, "RE:")` and prefixing "RE: " if that check fails. It sets `to` from the sender and fills `text` from `message_text`. `write_compose_form` escapes that text and, for a reply, passes it through `quote_reply_html`. That is the whole draft. Nothing about the original's Message-ID or References reaches the form, so the send that follows has nothing to build In-Reply-To or References from. For a forward, nothing about the message's parts reaches the form either, so the attachments are lost.

I'll put the reply conventions in a small separate unit, included here as `reply_thread.h`. It holds `reply_subject`, `quote_header` and `reply_thread`, so the subject rule, the attribution line and the references chain can be tested apart from the page code. The `Draft` gains a `quote_line`, a `ReplyThread`, and a list of stored part names with their sizes. The quote line is escaped on its own and placed in front of the already quoted text. It must go above the quote, not through `quote_reply_html`, or it would get quoted too.

For threading I need the header values whole. A long References header is often folded, and the parser's `message.references` field may not hold all of it. So a small `header_or` asks `message.header(name)` first and falls back to the parser field. There is no parser field for In-Reply-To, so its fallback is empty. That value matters only when References is missing, which is probably what `reply_thread` uses it for. The thread goes into the form as hidden fields, `tavrin_inreplyto` and `tavrin_references`, and only when `in_reply_to` is non-empty. A message with no Message-ID therefore adds nothing to the form. The send path has to read these fields and write the headers. That code, like the copy into Sent the new test expects, still needs a look and probably changes alongside this.

For forwards I could re-fetch the original at send time. But the compose page already has the parsed message in hand, and the upload path already stores attachments in the user's parts folder. So I store each named part now with `write_attachment_file`, passing `false` so no line ends are changed and honouring `o.unique`. The send then attaches these the same way it attaches an upload. Unnamed parts are skipped. The folder comes from `web_parts_folder` and is made lazily, only once the first named part turns up, so a forward with no attachments touches nothing on disk.

If the folder cannot be made, I log why to `error_stream` and return false. A failed write also returns false. In both cases the caller sets `outcome.stored = false` but still writes the form, so the user keeps the text. The stored names travel in one hidden `tavrin_forward` field, separated by '/', since no stored name can hold that character. Each part also gets an escaped "Attachment:" line showing its size in bytes. I'll add a general `hidden_field` helper for all three hidden inputs, so each value is escaped the same way.

The test should pin these down:
- the delivered reply's subject is "Re: " plus the original subject;
- the compose page shows "On … wrote:";
- the delivered reply's In-Reply-To equals the original's Message-ID, and its References ends with that Message-ID;
- a copy lands in Sent;
- a forward of a message with attachments arrives carrying those attachments, byte-identical to the expected seeds, which checks that line ends were not converted.